The pinned-output checks lock down every file the batch mode writes, so any reshaping of the code that changes even one byte gets caught. The window path has no such guard. A user who imports a PSD, previews, stops, and then saves the print, the layered PSD, the GIF, the anaglyph and the project could get different bytes after a refactor, and nothing would notice. I want that interactive run pinned by checksum as well. The file's opening comment should also describe everything it now covers, including the contour-line project that is already pinned.

Today the file checksums what the batch mode writes for three generated documents. It also has ReliefProjectCroppedWithTheAdaptivePalette, which covers a project with contour lines on two layers, cropped, with the adaptive GIF palette, plus the project it saves. The opening comment only describes the batch outputs, so it is already out of date. Neither test goes through the form: all the handlers behind the buttons, the fields they read, and the "beside the PSD" naming of the anaglyph and the project go unchecked. Reshaping that code could change output bytes silently.

I want one test that drives TForm1 the way a user would. I will build on the existing WindowTest fixture, which probably supplies Start(), WritePsd and the fake platform with SaveAnswers, Messages and a Sandbox directory. I will derive an empty PinnedWindowTest from it in an anonymous namespace, so the test gets its own suite name in this file without touching the fixture. The run imports Document(3), the RGB document with the flip group, through ImportPsd. It sets Edit5, the ComboBox2 edit text, Edit9 and Edit3, then presses Preview and Stop and advances one AnimationFrame. Next it queues save paths for the print, the layered PSD and the GIF before calling BitBtn3Click, PSD1Click and ExportGif1Click. Finally it triggers the anaglyph and the project save, which need no dialog because they land beside the imported PSD. Setting the fields means the test needs the QLineEdit and QComboBox headers as well as WindowTest.h.

I could instead compare the window's files against the batch outputs at runtime, since the print, PSD, GIF and anaglyph should be the same bytes the batch mode makes of that document. But that ties two tests together and hides which path regressed. Fixed checksums keep each test standalone. I will note in a comment that those four sums are expected to match the batch ones, so a mismatch is a clue.

Several parts of the output vary from run to run. TIFF files carry a saving date, so I reuse WithoutTiffDate before summing, just as the batch tests do. The project file is text: its eighth line, index 7, holds the save date and time, and its first line holds the PSD's full path, which points into the temporary sandbox. I split the file on newlines, drop line 7 and cut line 0 down to the part after the last slash. I assert more than seven lines first so a short file fails cleanly instead of indexing out of range. The anaglyph name is doc_qz58.bmp and the project is doc.hx4p3. Both are derived from the PSD's name, so they should not vary.

The test should also pin the messages the window shows. I expect exactly one, the prompt to put on 3d glasses after the anaglyph. Anything more would be an unexpected warning or error dialog that a sum check alone might miss.

Finally I keep the listing trick the other tests use. On a mismatch, the assertion message prints the actual map in initializer form, so intended changes are easy to re-pin. The five expected entries are the project, the anaglyph, the print, the GIF and the PSD, keyed by file name. I will also update the header comment to mention the relief project and the window-driven run.